Calls that name no tiles should stop being merged in tiles automatically on large photos. On 2 cores the tiled merge is not faster in wall time and costs about 1.6 times the processor time of one piece, so the default should be one piece. The tiled path should stop sooner once too many edges wait for the second pass. Timing runs still need a way to request the engine's automatic tiles, with `--tiles auto`.

Today mergeSegmentsIn uses the workspace's tiles when it has them. When a call names none, photos from kTiledFromPixels (2^21 pixels) up get automaticTileShape's tiles. The stages tool does the same whenever --tiles is absent. The figures in docs/performance.md do not bear this choice out: they show that on 2 cores the tiled merge was not faster in wall time and took about 1.6 times the processor time. I want one compile-time switch, kTilesByDefault, set to false, that decides whether an unnamed tiling means the engine's choice or one piece. A switch beats deleting automaticTileShape, because the code stays callable and the decision can be flipped back when the bands-of-rows work or other machines change the figures. I'll point the comment at docs/performance.md for the numbers. I also lower kMostSecondPassShare from 0.4 to 0.15. The tiled merge then hands the rest to the one-piece merge once more than 15% of the edges it has gone through wait for the second pass, which probably cuts the wasted work when tiling does not pay off.

Other code has to follow. The stages tool keeps its "no --tiles" default tied to kTilesByDefault and accepts "auto" so the automatic shape can still be timed. The comments on mergeSegmentsIn and kTiledFromPixels should describe this. Tests should pin down that labels are identical whichever path runs: a Segmenter with default settings must match the one-piece labels, and stopping at any share must give the same merges.